When the viewer is closed, the render thread cannot stop until the pass it is running has finished every row. With large views or slow passes, closing or tearing down the view stalls. A pass should be cut short promptly when a stop is requested, and a frame that was only partly updated must never be shown or built on later.

Right now RenderPass returns void and hands all of m_nHeight to m_pWorkers->Run. Run only returns once every chunk is done. The redraw thread's loop checks m_bStop only between passes, so a stop has to wait out a whole pass. I'll give RenderPass an optional const std::atomic<bool>* that defaults to null, so existing callers and the reference pass keep working. I'll pass it on to the pool's Run, which stops handing out chunks once the flag is set, and return whether the pass completed. I'm using a pointer to an atomic and not a callback because any thread may set it, and a null pointer means "never abandon". An empty frame counts as complete.

The subtle part is what an abandoned pass leaves behind. Some rows have one more sample than others, so the sums are inconsistent. The frame from that pass must not be presented, and the next pass has to restart. Setting m_tracker.m_bFirstPass does that. A test should check three things: a flag that is never set abandons nothing; a pass abandoned before its first chunk returns false; and the pass after it matches a fresh renderer, in pixels, counts and random draws consumed.